Tests driving Wine programs can only start them through the launcher, which keeps each program inside its job. Anything a program spawns then dies with it, so tests cannot follow an uninstaller that re-runs itself from %TEMP%, or a program opened with `start`. Tests also have no simple way to run Wine's own tools, such as `reg query`, and read what they print. Tests need to run a wine command to completion, get its exit status and output, and let its children live on.

Today WineDesktop offers launchCommandLine and its siblings, which return a WineProcess kept in processes_ under the launcher's job. That suits a program the test watches, but it ties the program's descendants to that job. I want a blocking call that spawns plain `wine <args...>` as a ChildProcess outside that job. It uses wineEnvironment for the prefix and display, runs in workDir_, and sends output to a per-run log file named from a new runs_ counter so runs never collide. The caller gets a small result type: an optional exit status, empty when the timeout passed and the child was stopped, plus the captured output.

The call should refuse to run before the desktop is started. Its output also belongs in wine.log, so I append it there, which lets wineLog and crashReport still see crashes. Wine re-quotes the arguments, and the header comment should say so. Tests should pin down that a `reg query` returns status 0 with its text, that an overrun yields no status, and that the output lands in wine.log.